Printing a long document uses far too much memory. Today every page is rendered to a bitmap and all of those bitmaps are held at the same time. Only then is the whole job PDF built in memory and handed to the printer as one buffer. Memory therefore grows with the page count, and a large multi-page job can exhaust it. Printing should take roughly constant memory however many pages there are. If saving the job fails, for example because the disk is full, the user should see a clear message saying the print job could not be saved.

At present runPrintJob calls renderer.render on the whole PDF at the chosen DPI and gets back every page as a bitmap. It sets report.pages from how many there are, then calls makeJobPdf over all of them with the copy count, so the finished document sits in a Bytes buffer. That buffer goes to target->submit. The comment says the bitmaps live only until the document is made, but at the peak all page bitmaps and the output PDF are resident together. That is the cause of the growth.

My plan is to stream the job. I create a temp file for it and open it for appending. A JobDocument writes its output through a callback that does fwrite into that file. renderer.renderEach passes each page to job.addPage as it is drawn and returns the page count, which becomes report.pages. Then job.finish(copies) writes out the rest of the document. I close the file explicitly and check fclose, because a late flush error would otherwise be lost. The file goes to the printer through target->submitFile, which reads it in chunks. I choose a file over a growing in-memory buffer because a buffer would still scale with the page count. The PDF writer is to emit its objects as they come and keep only the offsets, so streaming to disk fits that design.

Failures need care. If creating the temp file, opening it, a write, or the close fails, the result should be the fixed message that the job could not be saved, followed by the errno text. A short fwrite with errno still zero falls back to EIO. On the CUPS side, submit and submitFile both have to feed a shared send loop, and the addPage signature has to accept the renderer's page view. Tests should check that a grey page with padded rows is thresholded to one bit while it is packed, and that copies reuse the same image object. They should also check that a failed write stops the document with its message and that finish then fails too.